The program can only show readings on screen and log them to a file. Other systems have no way to receive live readings or the probe calibration. Operators want each reading published over MQTT as it is read, to be able to set publishing up from the window, and to see the connection state at all times.

This file builds a Program struct that wires the port, clock, dialogs, CommandLink, Acquisition, LogSession and the calibration pieces. It then hands them to MainWindow in start(). MainWindow's constructor now also takes a PublishingServices bundle, which holds the publisher, the feed and the settings location. So Program has to own an MqttPublisher, built from the dialogs, and a ReadingFeed, built from the state, the acquisition and the publisher. It also has to own the bundle and pass it in that position.

Member order matters here, because the members are constructed in declaration order. The publisher must come before the feed, and both must come before publishing. The settings and acquisition must already exist by then. I follow the existing pattern of CalibrationServices rather than passing three more loose arguments. The real main and the MainWindow test fixture are wired the same way. Tests should confirm that the window still builds and starts, and that the publishing menu and status label appear.